When `corvane generate` cannot write a file, it prints "Failed to write file: <path>" but not why, so a user whose disk is full or whose file-size limit is reached cannot tell that apart from other failures. The message should also give the system's reason, for example "(File too large)". A second problem: if a run is stopped with Ctrl-C or SIGTERM while it writes, its half-written temporary files stay in the output folder. An interrupted run should leave no temporary file. Every file should be either the old one or the new one, whole. The process should end the way that signal normally ends a process.

Today the error for a failed write is built by `errorAbout`, which joins a fixed text and the shown path and drops errno. The full-disk test pins that exact text. To give the user something to act on, I want the system's reason in parentheses after the path, before the note that the output folder is incomplete. For a write past `ulimit -f` that reason reads "File too large". So this test's expected line becomes "Failed to write file: <crossing> (File too large)", and the incomplete-folder suffix stays as it is. Other tests that pin messages, such as the read-only target one, need the same kind of update.

The interrupt problem comes from how `ReplacementFile` cleans up. Its destructor unlinks the temporary file, but a default SIGINT or SIGTERM kills the process without unwinding, so no destructor runs. The `.tmp-` file is then left next to the target. Catching the signal and turning it into an exception is not reasonable in the middle of arbitrary writes. My plan is to keep a record of the one temporary file in flight. A handler unlinks that file using only async-signal-safe calls, restores the default disposition and re-raises the signal. Then the exit status still says "killed by SIGINT/SIGTERM", which shells and callers rely on. A signal the user's environment has set to ignored must stay ignored, so the handler is installed only where the disposition is default.

Some edge cases matter here. A file already renamed into place is new and whole. One still in its temporary form is dropped, so the target keeps its old content. A signal that comes after a failed, abandoned write must find nothing left to remove. The unit tests for the file layer cover those paths with `raise`. This CLI test has to show it end to end on the real binary.

The hard part of the CLI test is hitting the moment mid-write every time. A timed kill would be flaky. I plan a small preloaded library, loaded via LD_PRELOAD and built as its own target that the test finds through a `CORVANE_STOP_MID_WRITE` build path. When the program is about to close its third temporary file, the library stops the program with SIGSTOP. At that point one temporary file is written but not renamed, and earlier files have already been replaced. The test forks, waits with WUNTRACED and asserts the program stopped rather than ended. It then checks there is exactly one temporary file, sends the signal and follows it with SIGCONT. In the child, before execve, SIGINT and SIGTERM go back to SIG_DFL and the signal mask is cleared, because whatever the test runner inherited must not decide the result. The argv and envp arrays are built before the fork so the child does little. A destructor SIGKILLs and reaps the child, so a failing assertion never leaves a stopped process behind.

The test should then assert three things. First, WIFSIGNALED holds with the same signal. Second, no `.tmp-` name remains anywhere below the folder. Third, every file under `out` matches either the old run or a reference run of the new document, and nothing outside `out` changed or vanished. The full-disk test already makes that third check inline, so I pull it out into a shared helper taking before, after and the output place, and both tests call it.

The test runs for SIGINT and SIGTERM alike, with short parameter names. The build has to add the preload library and its path define. The old document and the new one differ only in a summary, so the generated files differ and "old or new" is a real distinction.